The test suites each define their own temporary-directory helper, and a few also carry their own copy of the code that starts a private Xvfb server. These copies have already drifted apart. The camera tests write to a fixed /tmp location and always delete their files, even when VANTRY_KEEP_TEST_FILES is set. The writer and recorder tests keep files when it is set. All tests should create and clean up temporary folders the same way.

In this writer test, the file-local TempDir builds a mkdtemp pattern "vantry-writer-XXXXXX" under fs::temp_directory_path(). Its destructor removes the folder unless VANTRY_KEEP_TEST_FILES is set. The recorder helpers contain the same code with only a different prefix. The v4l2 camera test hardcodes /tmp and ignores the environment variable. That is the drift I want to end by moving the logic into one shared helper in support/temp_dir.h, a vantry::test::TempDir that takes a prefix. The Xvfb startup also has two copies, and they already differ in -noreset, stdout silencing and extra arguments, so it gets the same treatment in support/xvfb.h.

Here I keep a local TempDir that derives from vantry::test::TempDir and passes "vantry-writer". The prefix stays the same, and existing uses of TempDir and .path need no edits, provided the base exposes a path member. I still need to check that the base keeps the "-XXXXXX" suffix and the VANTRY_KEEP_TEST_FILES check. A test should confirm that the folder exists during the test and is removed afterward unless that variable is set.